Callers can drop the result of calls that report failure, such as adjusting a token privilege or shutting Windows down, and the compiler says nothing. A failed privilege change or refused shutdown then passes silently. Ignoring these results should produce a compiler warning.

In this interface, adjustTokenPrivilege returns an ErrorCode. Like Windows, it can succeed and still report kErrorNotAllAssigned. exitWindows returns false when the shutdown privilege is not enabled. Nothing stops a caller from ignoring either result, so a missing privilege or a refused reboot goes unnoticed. I mark both declarations [[nodiscard]] so the compiler flags every call that drops the result. This matches the same marking on the registry, file and shell interfaces. I leave privilegeEnabled and setTerminate alone: the first is a query whose only use is its answer, and the second returns nothing.

Overrides in the real backend and in test fakes probably need no edit, since the attribute lives on the base declaration. Every call site does need a look. Where dropping the result is really intended, it should be cast to void, with a reason given. The main check is that the build produces no new warnings under warnings-as-errors.